The main window falls short of ordinary desktop habits in several ways. The Project menu has no keyboard shortcuts, and empty recent-file slots show up as bare numbered entries. Open and Save dialogs always start in the program folder, not where the user last worked. Save As proposes no name based on the project. A project passed on the command line is not opened. Printing the report means opening the preview first, and exported PDFs carry neither the project name nor the technician. What is wanted is an "Imprimir Relatório ..." command with Ctrl+P, the usual shortcuts, and these gaps closed.

Right now the constructor points both GerenteSys1.OpenDialog and SaveDialog at pastaPrograma_, so every session starts file browsing from the install folder. The configuration file already holds the recent files and IndEstado, so it is the natural place for one more value, UltimaPasta. I read it into ultimaPasta_ in LerConfiguracaoInicial. When building the dialogs I use it only if it is non-empty and QFileInfo still sees a directory there, and otherwise fall back to pastaPrograma_. A folder that was deleted or sat on a removed drive should not leave the dialog pointing nowhere. In GravarConfiguracao I write OpenDialog.pastaInicial back only when it differs from pastaPrograma_. I still need to check that GerenteSys1 actually updates pastaInicial after a successful open or save, because otherwise nothing new is ever recorded.

Reports are built only inside RelatorioClick, as a stack TFRelatorio that goes straight to exec(). A print command needs exactly the same setup: it has to confirm the coefficient typed on the results page, use the simulation chart when called from the simulation page, and supply the hydrograph chart source. Copying that block would let the two paths drift apart. So I move it into CriarRelatorio, which returns a std::unique_ptr<TFRelatorio>. RelatorioClick then just calls exec() on it. ImprimirRelatorioClick calls Gerar() and Imprimir() without ever showing the preview. The dialog is parented to the window, but the unique_ptr still owns it and deletes it when the function ends, which Qt handles cleanly.

MImprimir goes into the Project menu. It only makes sense where a report exists, so it starts disabled. It is then enabled from QStackedWidget::currentChanged whenever the page is PaginaResultados or PaginaSimulacao, which is simpler than toggling it at every navigation point.

The shortcuts are the standard ones: Ctrl+N, O, S, Shift+S, W, P, Q, plus F1 for MConteudo. F1 needs care, because InstalarTeclaF1 already gives the focused control its own context help, and a window-wide F1 on the menu action would take that over. Setting MConteudo to Qt::WidgetShortcut keeps the key label in the menu without claiming F1 everywhere.

The smaller items are mostly wiring. AtualizarLegendasRecentes hides any slot whose path is empty, so no bare "2/ " entry appears. GerenteSys1.OnNomeSugerido builds a file name from IDProjeto.Nome with ".tvk" using NomeDeArquivo. AbrirProjetoDoArgumento wraps GerenteSys1.AbrirProjetoDoCaminho in Protegido, and on success it shows the input page and refreshes the recent list, the same way Open does. The caller in main still has to turn the argument into an absolute path. For PDF metadata, DefinirIdentificacaoDocumentos receives a callback that returns the project name and technician. That callback captures this, so the destructor must reset it to nullptr; otherwise a report exported later could call into a destroyed window.

For tests, the PDF export is covered by checking the proposed file name (with unsafe characters replaced), the "PDF (*.pdf)" filter, and the title and creator written XML-escaped into the metadata, with the report title used when the project has no name. I would also pin down that Imprimir is disabled on the start and input pages and enabled on results and simulation. Empty recent slots should be invisible. The remembered folder should survive a write and read of the configuration and fall back when the folder no longer exists. An unreadable file given on the command line should show Open's message and leave no project open.